The test file that compares the built executable with in-process calls defines its own result struct and an in-process runner around `cli::run`. Other tests need the same in-process runner, and copying it would let the copies drift apart. It should be shared across test files.

Right now this test file declares a local `Result` holding status, out and err. It also defines `runLib`, which calls `cli::run` with string streams and fills in a `Result`. `runBinary` uses that same `Result` to hold the executable's exit status plus the text it reads back from the `.out` and `.err` files. Other test files probably need the in-process runner too, and pasting the struct and function again would make them easy to let diverge. I'm moving both into a shared test header, `RunCli.h`, in the `test` namespace, next to the existing helpers like `readFile`. Then I pull them back in here with using-declarations so `runBinary` and the call sites keep their names.

`runBinary` stays local because it depends on the executable path and the temporary files. The shared `Result` still needs to start with status -1 and keep the same field names, since `runBinary` fills `r.status`, `r.out` and `r.err` directly. The header should include `Cli.h` and `<sstream>` itself. After that I should check whether this file still needs `<sstream>` for anything else.

Existing comparisons between binary and library output should pass unchanged. That is the test that the move kept the behaviour the same.